The specular term has a cryptic abbreviated name, `spec`, in two places: the reference per-pixel shader and the vectorized specular row routine. I want it spelled out as a full word in both, so the two code paths read alike and are easier to compare when checking the fast path against the reference. Behaviour must not change.

In the reference shader, `referencePixel` computes the specular factor from roughness (Mr), the green channel (Mg), the Blinn-Phong base raised to the exponent, `norm` and Mb. It stores this in a local called `spec` and adds `spec * scol[c] * D[c]` into `acc` for each colour channel. `specularRow` builds the same product with `Floats` lanes and also names it `spec` before storing it into `factor`. The abbreviation is the only issue. It is ambiguous next to `specularDir` and `specularColor`, and renaming it to `specular` makes it match them.

This is a rename only. The arithmetic, operand order and grouping stay exactly as they are. That matters because the reference must keep matching the SIMD path. In the vector routine I only re-wrap the long expression across lines and keep every parenthesis. No test should change. The existing comparisons between the reference and fast paths, if there are any, should still pass with the same results as before, though the two paths cannot agree bit for bit because they group the product differently and compute the power differently. I should check whether any other file still uses the old name for the same quantity.